The patcher now shows new messages: a file in use, a file that does not match, too little disk space, and a removal that was left in place. Older strings files lack these keys, so the patcher needs built-in fallback text for each one. The message also needs its single argument formatted in, and it should show in the usual titled box.

Today this header declares ShowMessage, FatalMessage and CopyTitle, but nothing that falls back to default text when a key is missing. LookupText hands back an empty string for an unknown key, so a strings file written before "errinuse", "errnomatch", "errspace" or "removekept" existed would give a blank box. Adding those keys to every shipped strings file would not help patches already out there. So I am declaring a lookup that returns the fallback when the text is empty. Beside it goes a helper that formats one FormatArg into the looked-up text and shows it under the "title" caption. FormatArg is only forward-declared here because the signature takes it by reference. One consequence is that a deliberately empty value also falls back, since emptiness is the only signal.

The strings checker has to list these keys as known. It should also check that their formatted length fits the text buffer, which is larger than the 255-character box limit. The check probably needs the longest file path for the text keys and a megabyte number for "errspace". Tests should pin down the fallback when a key is absent and also when its value is empty.